Key frames, including a redo's, are coded at the same quantiser as the deltas. On still-camera material the still parts of the picture keep whatever the last key frame coded, and coarse deltas never bring them back, so quality is lost where it costs least to keep it. Key frames should be coded clearly finer than the deltas, and about once a second one delta should be coded as finely, to bring back still areas and what moving things uncovered. A thrown-away refreshing delta must not lower the ceiling. The default starting ceiling should be 5, not 6.

Today the rate control codes every key frame, a redo's too, at the delta quantiser and never coarser. The header's own argument, that a key frame is the reference of every later delta, stops at "never coarser". It goes no further, though what a key frame codes stays in every still part of the picture until something overwrites it. Coarse deltas leave those parts as they were. On a still camera, the key frame's quality is therefore what most of the picture looks like for seconds. The ceiling also starts at 6, a guess that rises without redos. With finer key frames taking more of the budget, I start it at 5.

I code key frames at 0.6 times the delta quantiser, down to 2. I also code one delta a second as finely as a key frame, but no finer than the finest quantiser at which deltas have stayed clean. That delta brings back the still areas and uncovered background for a fraction of a key frame's cost. The other way the code suggests is simply to insert more key frames. That is far costlier and would keep resetting the reference. Lowering the ceiling for every delta is no better, since it spends bits on frames whose detail is overwritten at once.

The state needs a refresh period, a count of frames chosen since the last kept key frame or refreshing delta, and a flag marking the last chosen frame as refreshing. The pending frame must also record that it was a refreshing delta. A refreshing delta is finer on purpose, so when one is thrown away it says nothing about whether deltas at the ceiling are too coarse. It must not count as a redo against the ceiling, and it must not trigger a step down. It still counts in the redo total.

Edge cases matter here. When deltas are noisy at the finest quantiser and get moved one coarser, key frames should still take the finest. Their clipping costs less than what they save, so the existing test that expected a redo's key frame at qmin+1 now expects qmin. The count since the last refresh restarts at a kept key frame, so a refresh does not land right after one. At 5 frames a second, a refreshing delta comes too soon after the last for a failure to be taken as drift.

For tests, I update the first-ceiling test: the ceiling starts at 5 and the first key frame is coded at 3. I add a test at 4000 bits and 5 fps, with probing disabled through a large relax_frames. It checks that frames 6, 11 and 16 come out at 3 while the others sit at 5. Then two ceiling deltas thrown away in a row step the ceiling to 4. The next refreshing delta comes out at 2, from 0.6 times 4 rounded down. Throwing that one away brings redos to 3 but leaves the ceiling at 4. The header comment needs rewriting to match.

Elsewhere, the overlapped-conversion test's 50-frame clip is probably too short now for the rate control to probe a coarser quantiser. That probe fails on mandelbrot and is what the redo case relies on. I lengthen the clip to 100 frames and derive the expected log line count from the same constant.